In dialogs built from templates, such as the Set Transformer dialog opened for "1#移动变电站", a caption placed beside its field can be wider in the current font than the template allowed for. It then runs over the neighbouring control and makes both hard to read. Captions should never cover another control. Where there is no room beside a field, the caption should still be shown in a readable place, and a GUI test should guard this.

Today DialogWindow::Build creates each control, gives it a caption label at the template's position and pushes it into m_controls. Then it connects the controls. Nothing checks whether a label's geometry, measured with the real font, intersects another control's rect. I plan a pass after all controls exist and before Connect. It finds each label whose geometry intersects another non-groupbox control, or the label of an earlier control, and moves it above its field at the label's size hint, where templates usually leave a line between rows. The move happens only if the new spot is itself free. Otherwise the label stays where it was. I skip list boxes, because their captions are positioned differently. Group boxes are skipped as obstacles because they enclose other controls by design. Shrinking or eliding the text would be the other option, but that loses words, so I prefer moving the label. The top is clamped at 0.

The test opens the dialog and collects direct children that carry a controlId and are not group boxes. For every visible label it takes from ControlLabel, it records any other visible control whose geometry intersects the label's geometry. It asserts that no overlaps are recorded and that at least 10 labels were checked, so the test cannot pass vacuously. The dialog labels 14 fields and lists. The capacity caption has no room on its left beside the model list.